When Connect is called on a Winsock control that is already connected or mid-connect, the failure is reported with no matching error text. That code needs its own message ("The socket is already connected."). The blank-trimming done before raising an API error also duplicates the trimming in dotted-address parsing. Both should use one shared helper so they cannot drift apart.

Today textOf maps a fixed set of wsa codes to sentences: ConnectionAborted, ConnectionReset, NoBufferSpace, NotConnected, TimedOut, ConnectionRefused and others. 10056 is not among them. The Winsock connect path is about to report AlreadyConnected (10056) when the TCP socket is not in the unconnected state, so I give that code its own case, "The socket is already connected.", placed next to NotConnected in numeric order. Any Error event raised with that number then carries readable text.

Separately, this file keeps a private trimBlanks that strips only leading and trailing spaces, not all whitespace, and readPart in the dotted-address code repeats the same loops by hand. I am moving both onto one trimBlanks in a shared blank_trim header. That version takes and returns a view, because readPart wants to iterate the digits without copying. Here I keep the QString result, so RaiseApiError calls toString() on the view before it checks for a closing sentence mark and appends '.'. The conversion matters: the view points into description itself, so it must become a QString before it is assigned back to description. Behaviour stays the same as long as the shared helper still trims only U+0020, and I still need to check that it does. A test should pin GetApiErrorText(wsa::AlreadyConnected, …) and check that a description padded with spaces still comes out trimmed and ending in a period.